Scenes with many small blocks (container entries, map nodes, a light's parameter tree) spend more time in the host's allocator than they should. Small cleared blocks go through the C library's calloc, which passes by its per-thread cache of freed small blocks and takes a slower path. A parameter tree that gives back a few hundred small blocks also overflows that cache's default of seven per size. Small allocations should be served fast and still come back zero-filled, including when a freed block is reused. The reported memory policy should say when the larger cache is in effect.

Today `Allocate` sends every request below the large-block size (or every request, when the allocator is not managed) to the C library. When `cleared` is set, it calls calloc with `kHeader + size`. Otherwise it calls malloc. The header's `source` is then stamped as `Source::Heap`. That is correct, but calloc skips the library's cache of freed small blocks, so each of a scene's many small cleared blocks takes the heap's slower path. That costs more than zeroing a few hundred bytes. For larger blocks calloc is still the better choice, because it can leave fresh pages untouched instead of writing zeros into them.

So I'll add a threshold, `kSmallBlock`, set to 960. A cleared request up to and including that size goes through malloc, and I zero the `size` bytes after the header myself, only when malloc returned non-null. A cleared request above 960 keeps calloc. I only zero the user part, because the header is written right after anyway. The comparison is `size > kSmallBlock` for calloc, so 960 itself is memset. I'm not changing the threshold between the heap and the huge-page mappings, so large blocks still go to `LargeBlock`.

The second half is the per-thread cache depth. With the default of seven blocks per size, a tree that frees a few hundred small blocks spills past the seventh and again hits the slow path. The library reads that depth only at process start through GLIBC_TUNABLES. `StartWithMemoryPolicy` already re-executes the program with `glibc.malloc.hugetlb=1` appended for the huge-page heap, so I'll append `glibc.malloc.tcache_count=256` in the same restart rather than adding a second one. The existing early return, when `HeapOnHugePages()` is already true, keeps the restart from looping. The trade-off is that a process started with hugetlb already set but without the cache setting won't pick the cache setting up. I accept that and report it honestly instead. To check either setting, I'll generalise the `getenv`/`strstr` test into `Tuned(setting)` and keep `HeapOnHugePages` as a thin wrapper over it. The substring match is loose, but it was already that loose.

`MemoryPolicy()` should tell three managed states apart. The heap is either on small pages (started without the restart), on huge pages without the larger cache, or on huge pages with 256 cached blocks per size per thread. I'll restructure the return so the small-pages string is unchanged and the huge-pages case branches on `Tuned(kSmallBlockCache)`. Any test that compares policy strings probably needs a look for the new third wording.

On edge cases: size zero takes malloc of just the header and a zero-length memset, which is harmless. A malloc failure skips the memset and leaves `block` null as before, so the out-of-memory path is unchanged. In the plain, unmanaged mode the same split now applies too, so its description ("every block from the C library's calloc") is no longer literally true for small cleared blocks. That string probably needs a look.

The test has to pin down the thing this change puts at risk: a reused freed block must still come back zero. I'll allocate the same size several rounds in a row, fill each block with 0xA5 before freeing it, and check that the next allocation is all zero. I'll use sizes on both sides of the threshold (959, 960, 961), the existing 1, 17, 4096 and 1 MB, and a 5 MB block that goes to its own mapping. That covers the new memset path, the calloc path and the large-block path.